An album's tracks can only be listed by pouring them, row by row, into the Track window. That blocks a command-line way to fetch an album, which needs the full track list without any window open. It also needs, for each track, the album title and uploader nickname, to tag the files, and not only the title and play address. The album search has the same problem with the main window. The GUI should keep filling the Track window exactly as it does now, while other callers get the same listing as plain data, page by page.

Right now `list_album_tracks` does everything in one place. It creates a `JsonDocument`, loads page 1 through `load_platform_page` only to read `data.maxPageId`, then loads pages 1 to that count. For every item under `data.list` it calls `append_track`, which reads `title` and `playUrl64` straight from the document and writes them into `WindowId::track`. The parsing and the window writes are tangled together, so nothing but the GUI can use the listing. The album search file is built the same way.

I am splitting reading from displaying. `read_track` turns one list item into a `TrackEntry`, and it also picks up `albumTitle` and `nickname`, which the CLI probably needs for ID3 tags. `append_track` then only takes a `TrackEntry` and fills the row. It still returns early when `append_row` gives a negative row because the window was closed. It still scrolls to the row and sleeps a millisecond so the list repaints. The page loop moves into the shared `walk_pages` helper, because the search does the same thing: read a count from the first answer, then go through the pages in order. I could copy the loop into a CLI version instead, but then three copies would drift apart. The new `list_album_track_pages` passes a sink that gets each page's tracks as a batch, plus an optional `RequestComponent*` so the CLI can use its own connection. It returns the `PageWalk` result. `list_album_tracks` becomes a thin wrapper whose sink appends rows. It passes no connection, so the parameter probably needs a default in the header, which I still have to check.

There are some edge cases. A single `tracks` vector is reused and cleared on every page. The sink is only called when a page produced entries, and `read_page` reports the count. `walk_pages` stops at the first page with no rows, where the old loop kept requesting every page up to `maxPageId`; I accept that change. The lambdas capture locals by reference, which works because the walk runs on the caller's thread and finishes before those locals go away. Sinks must not keep a reference to the batch after the call, since it is cleared for the next page.

The header has to declare `TrackEntry`, `TrackPageSink` and the new function. Those types probably belong in `catalogue_entries.h` next to `AlbumEntry`, and the include of `platform_page.h` is replaced by `page_walk.h`.

A test should use canned pages and check several things. `data.maxPageId` is read from the first answer. Page addresses come from `track_listing_address` with increasing page numbers. Each page reaches the sink as one ordered batch with all four fields filled. The walk stops after an empty page. The GUI wrapper still produces the same title and address cells as before.